Which profile file gets read is held in process-wide static state today. Tests and the test harness have to set a path and remember to clear it afterwards, or the choice leaks into the next test. The web driver sets it before any application exists. The help viewer and the per-window system menus use the same kind of hidden statics. Each running application should own its profile choice instead, so that two harnesses or test cases cannot disturb each other. The existing getProfileInt and getProfileString calls must keep working unchanged.

Right now the profile module keeps its chosen path in a function-local static optional. profilePath() returns that path if one was set, and otherwise falls back to XDG_CONFIG_HOME/merovantile/profile.ini or to HOME/.config/merovantile/profile.ini. A file-local findEntry reads that path with readTextFile and hands the text to profileEntry. setProfilePath writes the static. Because the state is global, the harness sets the path in its constructor and has to clear it in its destructor behind a profileChosen_ flag. The profile test fixture does the same in SetUp and TearDown. It is fragile, and it cannot hold two different profiles at once.

I want the path to live in a value object. A Profile holds a path_ and has const getInt and getString methods. findEntry becomes a private member that reads path_ instead of a global. The environment lookup stays as a free function, renamed defaultProfilePath, and it no longer checks an override. I assume the default-constructed Profile gets its path from it, but the header still needs a look. The free getProfileInt and getProfileString stay for existing callers. They now go through Application::current().profile(). This ties profile reads to a live Application, so any caller that runs before an Application exists would now fail. I need to check call sites for that, the web driver's main in particular. There the setProfile call has to move to after the Application is constructed.

I could keep the static and only add a reset helper, but that keeps cross-test leakage possible and doesn't fit the wider move. The help viewer slot and the system menu map are also moving onto Application at the same time. A Profile member next to SystemMenus and helpViewer_ is consistent with that. Application will expose profile() and setProfile(), and the harness sets the profile right after it makes the application. Its destructor then no longer needs any cleanup.

Edge cases carry over unchanged. A missing file, section or key still yields the default. Values still go through profileNumber, with its clamp, or through textFromStoredBytes and firstCharacters, with a negative maxLength treated as zero. The file is still reread on every call, because Profile stores only the path and not the contents. That matters because tests rewrite the file between reads.

Tests should build a Profile straight from the temporary path. Fixture helpers named like the old free functions keep the test bodies the same. The tests should pin down that an explicitly chosen path is honoured, that defaults come back when the file is absent, and that no state survives from one fixture to the next.